When the FLTK-based UI runs, FLTK writes its own option and file-chooser preference files below the player's home, in a hidden ".fltk" folder. Everything else the tool keeps lives in its application-data folder, so these files end up stray in the user's home, and the screenshot tests let them land in whatever HOME the test points at. FLTK's preferences should live in the tool's application-data folder, and nothing should be created below HOME. The folder-browser screenshot test should check this: HOME stays empty, and the chooser's preferences sit with the tool's files.

Today the folder-browser screenshot test, FolderBrowserInChineseListsFoldersOnly, swaps HOME and the current directory by hand. It saves the old values in locals, points both at the same temporary folder, runs the dialog, and restores them afterwards. Its comment says the browser "keeps its favourites under HOME". So the test simply accepts that FLTK writes into HOME and points HOME at a throwaway directory. Further down in the file there is already a ChooserPlace struct that does the same swap with RAII, and its comment says the same thing about HOME.

The cause is in FLTK 1.3 itself. It places its option file and the file chooser's preferences under "$HOME/.fltk/fltk.org/". It fixes that place the first time each one is opened, and after that it keeps the location for the rest of the run. Because the location is fixed on first open, the backend can open both once at startup, with HOME briefly pointing at the application-data folder from QN_GetSpecialFolderPath(CSIDL_APPDATA), and then put HOME back. Later choosers then keep using the files that are already open. This is better than leaving HOME pointed at the app-data folder or patching FLTK. It has to happen before any other thread starts, since setenv is not thread-safe. That is why it goes into UseFltkBackend, and the header comment says so. The test runner also sets QN_PLATFORM_ROOT to a fresh temporary directory, so the app-data folder during tests is a throwaway place rather than the machine's real one.

In this file I want the test to prove that promise. I give the chooser a separate, empty HOME that differs from its starting directory. Then I check that HOME is still empty afterwards, and that filechooser.prefs exists under the app-data path's ".fltk/fltk.org" folder. If HOME is not empty, the failure message names the first entry found there, so a regression shows exactly what leaked. I look up the app-data path with create set to false and assert the call returns 1. If that lookup fails, the file check would be meaningless.

To avoid duplicating the save-and-restore code, I move ChooserPlace up above this test and use it there too, with the new comment: HOME is left as it is because the preferences lie in app data. I then delete its later definition. The later tests that use ChooserPlace still see it, since it is now declared earlier in the file. Scoping ChooserPlace in a block around Run restores HOME and the current directory before the assertions, even though Shot now has to be declared first and assigned inside the block. A leftover blank line where the old struct was is harmless.

Edge cases: HOME may be unset to begin with, and ChooserPlace already handles that by calling unsetenv on restore. The empty-HOME check depends on no other code touching HOME while the dialog runs. That is exactly what the check should catch.

The preferences file exists as soon as the backend builds a chooser at startup, and by this test a chooser has been shown anyway. So the file check mainly pins down where the file lies, which is what matters.